The game master has only one view of the map, so there is no way to show the players at the table a separate window of it. A player view is wanted. It should be opened and closed from the "Ansicht" menu or with F11, and it should be able to follow the game master's view or show the whole map. Players then see the map while the game master keeps working.

Today the "Ansicht" menu holds only the live-map item, and the shortcut registration ends with the undo and redo keys. Adding a second view of the map means the menu code has to offer two items before the live-map entry. One toggles the player view, labelled with its F11 key. The other switches whether the view follows the game master. A separator keeps them apart from the live-map item. F11 is registered on the main window with no modifier and arrives with the same id as the toggle item, the way Ctrl+Z reuses undo_item. That way the dispatch code needs only one case for both. Esc inside the player view is its own command and is handled elsewhere.

I don't want to hard-code the initial tick of the follow item here. I'd rather call the player view's own show_player_view_items with a default player_view_state, so the menu state always comes from one place. Since following defaults to true, the follow item starts ticked. The test should pin down the new item order and ids, including the separator as id 0. It should also check that the shortcut count goes to seven with F11 as the last entry, and that item 22 is the only checked one.